Some designer commands open a modal dialog. A test that triggers one blocks on that dialog, so we cannot check what it shows or close it. We want tests to act on the dialog once it is up and has finished its activation step, then close it so the test can continue.

The Designer test fixture can find widgets and actions, but it has no way to reach a modal dialog that a command opens. Triggering the action, such as a click on a row, enters the dialog's event loop and stays there. The element dialogs run an activation step from showEvent when they are first shown, probably queued so that its message stands over the window. A helper that runs as soon as the dialog is modal would therefore see it before that step has run. My plan is a static helper on the fixture. It takes a callback and schedules a zero-delay timer. When the timer fires, it finds QApplication::activeModalWidget and casts it to QDialog. If no dialog is open, it records a failure with ADD_FAILURE and does not crash, since nothing is there to act on. Otherwise it queues the callback on the dialog with invokeMethod and Qt::QueuedConnection, so the callback lands after the queued activation.

Afterwards it closes the dialog if the callback left it visible, so that the modal loop returns. This needs the QTimer, QDialog and functional includes. The drag test can then check that a click on the row opens the dialog named "frmOrvelSlider". The multi-profile test in the designer tests uses its own singleShot, because it needs the builder's actions.